The on-screen text code still allocates memory while a level is being played. Several things cause it. The level guide builds empty temporary strings every frame for lines that are hidden, and it copies a level's name and objective into strings with no room set aside. The named-text lookup goes through maps and returns strings by value. The HUD readouts grow their strings only when they first need more space. Frames should allocate nothing once play starts, because allocating mid-frame costs frame time and causes hitches. The text shown on screen must not change.

Today LevelGuide::showTitleCard and showLevelComplete pass `shown ? title : std::wstring()` into showCentred. The two branches of that conditional have different value categories, so its result is a prvalue. Every call therefore makes a temporary wstring, which copies title, objective or LEVEL_COMPLETE on every frame where the text is shown. The same happens for the objective on a level change, where the empty branch is `std::wstring()`. Also, title and objective start with no capacity. The first assignment from getCurrentLevelName and from the loader's first objective text therefore allocates, on a frame that falls inside play.

My fix is a single namespace-scope constant empty wstring, NOTHING. Both branches then become const lvalues of the same type, so the conditional yields a reference and nothing is copied. I could instead split every call into an if/else and call showCentred twice. That repeats the long argument list three times, while a shared empty constant keeps each call site as one line. For the first-frame copy, I'll add a LevelGuide constructor that reserves TEXT_ROOM (128 characters) for title and objective. Assigning into a string that already has enough capacity reuses its buffer.

The same problem appears elsewhere and needs the same fix. TextGenerator keeps its names in std::map, which allocates a node when a name is added. getNamedText returns by value, so callers copy on every read. I'll replace the maps with fixed arrays of names and entries searched linearly with slotOf; the count is capped at MAX_NAMED_TEXTS anyway. I'll reserve room for a name and a text in each slot in the constructor, and return a const reference, returning a static empty string for a missing name. The constructor moves out of line, and the <map> include goes away. HitPointDisplay and VexmoorTextGenerator reserve their rebuilt strings up front. I should check any callers that held getNamedText results, because a reference now tracks later changes to the string.

Edge cases: a level name or objective longer than 128 characters still allocates once, which is acceptable. An empty objectives list must still give an empty line. A test should check that hidden cards clear their text, and that getNamedText of an unknown name is empty. Ideally a test also counts allocations across a few frames after the first level loads and expects zero.